The tree-click tests for the estimate editor sheet build their whole world by hand. That means a temp program folder, copies of the sample estimate files, ProgramState wiring, a message-box answering UI, window registration, opening the recent file, toolbar triggering, and typing helpers. Other editor tests need the same "sample estimate open in the editor" starting point and probably repeat the same setup. I want that setup to live in one shared place, so this test only states what it adds: the tree pane shown. The tree-click tests should behave exactly as they do now.

Today EdtSheetTreeClick derives straight from ::testing::Test and owns everything: a TempFolder, an AnsweringUi, a ProgramState, FileCommands, a CalcEngine, EditorWindowHooks and the EDTSHEET_FRM pointer. Its SetUp copies the program folder and the サンプル見積 .YZH and .OPD files into DATA. It sets MachineName, the calc engine and the window size, blanks SheetRows and SheetTotalRecord to DataLen, wires the file commands and small dialogs, registers and shows the editor window, and initialises both toolbars. It then opens recent file 1 and asserts 14 used rows. Only after all of that does it show the tree. TearDown deletes the window, and there are Toolbar, Type and Key helpers, the last two only under KORVANE_HAVE_QT_TEST.

Almost none of that is about trees. It is the generic "sample estimate loaded in the editor" state, and AnsweringUi, with its answers list, its choices queue for Select_1/Select_2 and its default Yes for "記録しますか", is just as generic. I want one fixture, test::SampleEditor, in editor/windows/sample_editor_fixture.h, holding the members, the SetUp and TearDown, AnsweringUi, and the Toolbar, Type and Key helpers. This class then derives from it. Keeping a copy here and copying it again elsewhere is the alternative the code suggests, and it is exactly what I want to stop.

The derived SetUp calls SampleEditor::SetUp() first. The base uses ASSERT_NE and ASSERT_EQ, which return only from the base function. So I check HasFatalFailure() and return early, rather than pressing TREE on a null window or half-open state. After that it keeps its existing step: trigger the TREE toolbar action if st.TreeShown is false, then assert it is true. TearDown goes away here because the base owns the window's lifetime.

The include list shrinks to match. deque, small_dialogs, calc_engine, window_services, recent_file_open, toolbar_actions, edtsheet_frm, grid_view, qt_ui, the storage and support headers and the guarded QTest include all move behind the fixture header. I keep sjis_text and tree_model, which the level-file decoding and tree-walking code here still uses, plus the standard headers that code needs. The stdfs alias goes too; I still need to check whether anything left in the file, probably LevelFiles, relies on it. If it does, the alias stays.

Member names must match exactly: st, ui, w, app, Toolbar, Type, Key. The test bodies and the node-key helper below refer to them unqualified. Type and Key must stay available under the same KORVANE_HAVE_QT_TEST guard in the fixture, or the random-estimator test breaks when QTest is present. The fixture header also has to reach the build, likely as a header next to the other editor window tests. It needs its own .cpp only if I move the AnsweringUi methods out of line, and I should check whether the CMake test target globs or lists its sources.

No new test is needed. The existing tree-click tests are the check, and they should pass unchanged, still seeing 14 used rows after the open and TreeShown true before each body runs. One point worth confirming is that the base still answers "記録しますか" with vbYes by default. The click sequences probably save through that prompt.